When the terminal sends a key its description does not name, such as ESC [ 1 ; 9 9 X, ESC [ 9 9 ~ or ESC O Z, the editor reads it as Alt+[ followed by ordinary characters and types junk into the note. Such sequences should be ignored whole, so the text is left untouched.

At present ReadInput treats an Escape followed at once by another character as an Alt key. When curses does not recognise a key, the terminal's bytes come through raw, so ESC [ becomes Alt+[ and the parameter and final bytes are typed as text. I mean to catch '[' or 'O' right after Escape. If more input is already waiting, I read the rest of the sequence and return an empty Input. For '[', I take parameter and intermediate bytes in 0x20 to 0x3F and then one final byte. For 'O', I take a single byte. If nothing follows, the user really pressed Alt+[ or Alt+O and it keeps its old meaning. I prefer this to extending the key tables, because no table can list every key.

A terminal test should type "ab", send all three raw sequences, type "c", then save. It should check that the line and the saved dump both read exactly "abc". The header comment also needs a word about this.